When a child process exits but leaves behind a background process that keeps writing to the inherited stdout or stderr pipe, the child's event stream never ends. The reader keeps draining output after the exit and never reaches the Terminated event, so the caller hangs forever, for example with `yes spam & exit 6`. The end of the stream should arrive promptly with the child's exit code, and the child's own final output should still be delivered. Separately, if the reader can no longer watch the child at all, the stream should not report an exit status it never learned.

In `read_output`, once the exit eventfd fires, each still-open stream is switched to O_NONBLOCK. The code then calls `read_once(s, true)` in a loop until it returns false. That happens only on end of file, a read error, or EAGAIN while draining. The drain exists so that everything the child wrote before exiting reaches the caller, even when a process it started keeps the pipe open. That case is already handled, because a silent holder eventually produces EAGAIN. A holder that never stops writing, such as `yes`, is different. Every read returns data, EAGAIN never comes, and the loop never ends. So Terminated is never pushed and `ended` is never set.

The drain needs a bound that still covers the child's own output. The pipe is that bound. Anything the child wrote before it exited is either already read or sitting in the pipe, and a pipe holds at most its capacity. I will query the capacity with `F_GETPIPE_SZ` and read at most that many bytes, then finish the stream regardless. The reads may pick up some of the grandchild's bytes mixed in, but every byte the child wrote is covered. If `F_GETPIPE_SZ` fails, I fall back to 1 MiB rather than going back to an unbounded loop. I rejected two other fixes. A time deadline makes the result depend on scheduling. Skipping the drain would drop the child's last lines.

To count bytes, `read_once` has to report how much it read. It will take a `limit` and pass `std::min(buffer.size(), limit)` to `read`, so the last read never goes past what is left. It will return `std::optional<size_t>`: the byte count on data, 0 on EINTR or on EAGAIN outside a drain, and nullopt once it has finished the stream. EINTR returns 0 and costs nothing against the budget. The normal poll path just passes `buffer.size()` and ignores the result. When the budget runs out, the fd is still open. I will call `finish(s)` explicitly, which flushes any partial line from the splitter and closes the fd. The fd reset also means the main loop sees no open streams on its next pass and breaks. `<algorithm>` is needed for `std::min`.

While here I am changing the poll-failure path. Today it pushes an Error, breaks, and then still pushes Terminated with whatever `shared->code` and `shared->signal` hold. The exit may not have been seen at that point, so those values are probably unset or stale. I will record a `gave_up` flag and skip Terminated in that case. The stream then ends with the Error alone. `ended` is still set afterwards, so consumers are not left waiting.

There are a few edge cases to keep in mind. A stream already closed before the exit is skipped as before. A stream that reaches EOF or EAGAIN before the budget runs out is finished inside `read_once`, and the trailing `finish` is guarded by the fd check. The final sweep after the loop stays the same.

The test should start `yes spam & echo "$!" >&2; exit 6` and assert three things. The end arrives with code 6. The grandchild's pid arrives on stderr, which shows the child's output survives the bounded drain. Killing the child through the handle then kills the writer, so `yes` does not outlive the test. The existing test for a grandchild that silently holds the pipes should keep passing unchanged.